Several source files have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out, including the message-box calls in the add-customer form. Reformat them so the code is consistent and a formatter check leaves it unchanged.

In frmAddCustomer::cmdAdd_Click, the showFailure call in the StoreError handler sits on one long line. The CounterMissing branch wraps MessageBoxes::show after its second argument, leaving the systemErrorText call hanging far to the right. Neither fits the column limit, so a formatter run would rewrite them. The same shapes turn up in StartUp::Main, frmSuperadmin, frmCheckout, frmSettings, frmLog, frmFirst and the MessageBoxes test, so this is a project-wide formatting pass, not a fix to one file.

I let the formatter's own choices stand rather than hand-wrapping. It breaks after the opening parenthesis and indents the arguments once. Nothing should change in behaviour: the same calls, arguments, message text and AppExit::endProgram follow-up stay in the same order. The only check I need is that everything still builds and the existing tests pass, plus a format check that reports no differences.